In the text editor, clicking on a line should move the caret to that line, but the last line of a full screen, the twentieth, cannot be reached this way. A click on it lands the caret one line too high. Every visible line, down to the last one, should be selectable with the mouse, from its top row to its bottom row, so that a user can edit there without using the arrow keys.

In `edit_textfile`, the click handler gets the row by calling `get_mouseline` with its origin moved up one line height (`box.y0 + 30 - box.lh`). It then subtracts one and clamps negative results to zero. For ordinary rows this offset and the minus one cancel out. But `get_mouseline` probably caps its result: the existing check `get_mouseline(900, 50, 10) == 19` points that way. If so, the largest row the old formula can give is 18, so clicks on line 19 go to line 18. The fix is to follow the geometry directly. Line n has its bottom edge at `box.y0 + 30` plus n line heights, so calling `get_mouseline` with `box.y0 + 30` as the origin gives the row with no shift and no correction. The manual clamp then looks unneeded, but I should check that `get_mouseline` never returns a negative value for clicks above the text.

The test needs to pin down both edges of a line, so that an off-by-one in either direction shows up. I'll build a twenty-line file. For lines 18 and 19, I'll click just inside the line's first and last pixel rows, left of the text so the column is 0, and type 'X' after each click. Then I'll save through the button, and expect `edit_textfile` to return 1 and the file to read "XX" at the start of exactly that line. I'll also assert that line 19 sits above the button area.